Queries with very many parameters, such as large batched inserts with thousands of named markers, are slow. Changing the SQL text, preparing the statement, and every execution all slow down sharply as the parameter count grows, because each parameter name is searched for across all the others. I want the cost of these steps to grow roughly in line with the number of parameters. Behaviour must not change: names still match without regard to case, repeated names share one value, and a missing parameter still fails at prepare with the same error.

Three places in TIBQuery do pairwise name matching. In SqlChanged, for each name that ScanParamNames finds, the code walks the old params_ with SameName to carry over the data type and value, stopping at the first match. In Prepare, each marker name goes through ParamNamed, which probably does a linear search as well and throws if nothing matches. In PassParams, which runs on every execution, each named entry of the input XSQLDA not yet written gets a ParamNamed lookup. Then an inner loop from that entry to the end marks every entry with the same name as written, because one SetValue on a named entry fills all entries of that name inside the statement. With thousands of markers, all three steps are quadratic, and the PassParams cost comes back on every run.

The matching rule is SameName, which folds only the letters 'A' to 'Z'. That lets me replace the searches with an unordered_map keyed by a lowercased copy of the name, folded exactly the same way, so no name matches differently than before. In both maps I use try_emplace so the first parameter of a given name wins. That keeps the old "first match, then break" behaviour in SqlChanged, and probably also the behaviour of ParamNamed, which I still need to confirm returns the first match.

I don't want to just put a map behind ParamNamed. That would speed up Prepare, but the inner loop in PassParams and the statement's own fill-all-of-this-name search would remain. Instead I resolve each marker once in Prepare to an index into params_ and store the result in a new member, markerParams_. I then hand the statement unnamed entries (a vector of empty strings, one per marker) so that its own by-name propagation never runs. After that, PassParams becomes a single pass that writes in[i] from params_[markerParams_[i]]. Repeated names still get the same value because each of those markers points at the same first parameter. Values are read at run time, so changing a parameter between executions still takes effect.

There are edge cases. I bound the loop by the smaller of in.Count() and markerParams_.size(). When text goes through unchanged, there are no markers, nothing is written, and the entries stay null as they do now. An empty marker name still raises client error 55 before any lookup. A missing name throws EDatabaseError with "Parametro '...' não encontrado". I should check that this is the exact text ParamNamed throws, so the message doesn't change. markerParams_ is assigned only after statement_->Prepare succeeds, so a failed prepare leaves no stale mapping behind.

Other parts need attention too. The header needs the new member, and the file needs the algorithm and unordered_map includes. SqlChanged replaces params_, so it must clear markerParams_ there. The stored indices are only valid while params_ keeps its layout. I need to check whether anything else adds, removes or reorders params_ while a statement is prepared, and whether Unprepare should clear the mapping as well.

Tests should cover a statement with thousands of parameters to guard against the slowdown. They should check that markers whose names differ only in case, or repeat, all receive the first parameter's value and type, and that values carry over across a SQL change regardless of case. They should confirm that a missing parameter fails at Prepare with the same message, that an empty marker name still gives error 55, that running with paramCheck_ off leaves entries null, and that changing a value between two executions of one prepared statement is picked up.